Loading a road graph from bytes is slower than it needs to be on large files. Each record's links and points are decoded one 4-byte value at a time, and every value goes through its own checked read. The loader should go noticeably faster on large graphs while producing exactly the same nodes, links, costs and points. It must still reject malformed input, such as truncated data or non-finite coordinates.

Today `loadRoadGraphFromBytes` reads each node's link list with a pair of `r.readInt` calls per link (id, then cost) and its point list with a pair of `r.readFloat` calls per point. Each call is a separate bounds-checked read, and none of their return values are looked at. The counts `n` and `m` have already been validated against the bytes remaining, `m` through `readCount(m, 8)`, so the bytes for the whole block are known to be there. The per-value checks are redundant work in the hottest loop of the load. I will take each block in one step with `r.next(size_t(n) * 8)` and `r.next(size_t(m) * 8)`, then decode in place at offsets `8 * k` and `8 * k + 4` with `cRouteFileReader::intAt` and `floatAt`. I still need to confirm that the reader provides these with the same byte order as `readInt` and `readFloat`, or add them.

For robustness, a null from `next` on the point block returns `fail("truncated")`. The link loop is guarded by `links &&`. Casting `n` and `m` to `size_t` before multiplying keeps the product from overflowing. The non-finite check and the lo/hi bounds tracking stay per point. A test should load a multi-record graph and compare ids, costs and points with expected values. It should also feed data truncated inside a point block and check that the load fails.